The agent test installation can't yet exercise output control that depends on the user's role. The management server gives no role at login, so tests can't check that a relay is set only when the role holds the output rights. The agent tool tests also need to reach the recording server from a separate process's engine script, but its address isn't exposed. We want both, and the contact and relay device ids shared with the tests instead of repeated as literals.

Today the installation header exposes the management and metadata hosts and ports and the recording fake's Calls(), but not where the recording server listens. The input and relay ids 15 and 16 are written as literals in the installation's lists and repeated in the PTZ tests. I'll make them public constants kInput and kRelay beside kDeniedNode, so the tests and the lists share one definition. I'll add RecordingHost() and RecordingPort(), forwarding to m_recording's Address() and Port(). That lets the tool test write an engine script with a second event session for the recording server, as ScriptRecordingSession already does for this process.

For rights, I'll add ScriptOutputRights(bool granted). It builds a private Role that owns every SOAP struct it points into, held in m_outputRole, and sets the getAccessRightBitStreamTable and getCurrentRole replies. The table names right 300 for kind 15 and right 700 for kind 14. The role holds one device bit for the relay under the recording server, "1" when granted and "0" when not. The role is read at login, so the call has to come before it, and the PTZ fixture probably needs a BeforeLogin hook for that. Without the call there is no role, and existing behaviour must stay as it is. The tests should pin down that the relay request reaches the recording fake when the right is granted and does not when it is denied.